The server settings window only takes the SMTP and POP3 server names, the mail address and the APOP box. There is no way to pick how each connection is protected (STARTTLS, SSL/TLS, or none), to set a port other than the usual one, or to give SMTP its own ID and password when the provider needs them to differ from POP3. Users should be able to make these choices in the same window. Settings from earlier versions must keep working unchanged, and the old settings file must stay byte for byte as it is, so that earlier versions can still read it.

Today OptionForm builds one narrow column: MailText, SmtpText, Pop3Text, ApopCheck and the two buttons, 3000 twips wide. Form_Load fills those boxes from the settings, and OkCommand_Click writes the four lines of kestra.ini. If that write fails, it reports the error and returns so the window stays open. Nothing in the window covers how the connection is protected, which port is used, or a separate SMTP login. So anyone whose provider needs SSL/TLS on its own port, or a different SMTP account, has no way to set it.

I will not add more lines to kestra.ini. Earlier versions read exactly those four lines, so the new settings go to a separate file reached through appPaths().extraIni(). I will read and write that file through readServerConnection and writeServerConnection from mail/ServerSecurity.h. The window gets a second column and grows to 6120 twips. Each protocol gets a combo box with STARTTLS, SSL/TLS and none, in the fixed order kept in kChoices. Next to it goes a port box that only accepts 1 to 65535. Below them go SMTP ID and password boxes, and the password box hides its text and has input methods turned off. The labels use the same makeLabel helper and sit above their boxes like the labels in the first column. The tab order carries on from SmtpText through the new boxes.

The tricky part is the meaning of "nothing chosen yet". Settings from an earlier version have Security::Unset, which the connection code treats as "STARTTLS when offered". The combo box can only show STARTTLS for that state, and saving STARTTLS as if the user had picked it would change how the program behaves. So I keep m_smtpChosen and m_pop3Chosen. They are true only if a choice was stored before or the user activates the box now, and only then does OK store the shown choice. Otherwise OK writes Unset. I connect to QComboBox::activated, not currentIndexChanged, because showChoice sets the index from code during load, and that must not count as a user choice.

Ports should follow the choice unless the user typed one of their own. When the choice changes, followChoice replaces the port only in three cases: the box is empty, it holds the usual port of the previous choice, or it holds the usual port for Unset. That previous choice has to outlive Form_Load and change with each activation, so each lambda holds it in a shared_ptr. On OK, a port equal to the usual one for the saved security is stored as 0, so that a later change of choice still brings the right port. On load, a stored 0 shows usualPort again. chosen() clamps the index with qBound in case nothing is selected. If writing either connection fails, the window names the file in a message and stays open, just as it does for kestra.ini.

Other parts have to change too. The header needs the new members, the flags and the wider kClientWidth. NMailPop3Connect probably has to read the same file so that the choice actually takes effect. The layout test should compare against the constants rather than 3000.

The test should start from an earlier kestra.ini, then leave the POP3 box untouched, pick SSL/TLS, or pick none using the down key. It should check that the port box shows the expected value (110, 995, 110) and that kestra.ini is unchanged byte for byte. In the new file it should check that pop3/security is empty, tls or none, that pop3/port is 0, that smtp/security stays empty, and that no prompt appears. Reloading the window should show what was stored.